Saved games whose picture is a WebP or TIFF file need to come back on restore the way JPEG-based saves do. The restored game should show the same thumbnail, keep the saved zoom and piece layout, and raise no messages for the player. Today only the older picture kinds are known to survive a save and restore.

A saved game names its picture by path. On restore the game reopens that file, so the whole round trip depends on the picture reader handling the file's content. The existing LoadPictureTest cases check that content, not the name, decides which reader runs. I still need to check that the restore path goes through the same content-based reader and does not pick one by extension or by a fixed list that leaves out WebP and TIFF. If it does, restore needs to route through the shared loader rather than get its own special case.

The test I want writes a 500 by 300 pattern picture as "webp" and as "tiff", sets zoom to 80, starts a game from it, and captures the save and the thumbnail. It then restores into a fresh Table. It checks four things: zoom is still 80, the thumbnail is equal to the original, the captured Pieces match, and Host.Messages stays empty, so no warning or error message slips through.